A SigMF replay in the Radiometer tool ignores what the recording says about its own centre frequency and start time. It falls back to the main window's frequency. A replay should use the recording's centre and start. A given centre (the Radiometer's or --frequency) should apply only where the recording says none, and --start should override the recording's start. Without this, replays are labelled and tuned wrongly.

Today RadiometerPlan holds only a recording path for a replay. The header describes mainFrequency_MHz as the centre whenever none is given, whether the source is live or a replay. SigmfSource is built from the path alone. In Read it assumes every capture has a utc_s and never reports a capture's centre, so a retune inside a recording goes unseen. I want the plan to carry what the user gave for a replay as a ReplayGiven: a centre to fill in for captures without frequency_Hz, and a start that overrides the first capture's time. I prefer this over having the plan rewrite the recording's metadata, because the source can then fall back per capture. RecordedStart_s gives a finite given start precedence over the first capture's utc_s. It returns NaN when there is neither.

Edge cases. With no given centre and no recorded one, the centre is NaN, so SameCentre must treat two NaNs as equal to avoid reporting a false retune. The gap estimate runs only when lostBefore is 0 and both captures have times. RadiometerOf still needs to fill the given centre and start, probably from the Radiometer's frequency and --start, and the code that builds the source must pass them through. Tests should cover a recorded centre winning over a given one, the given centre filling missing capture frequencies, --start overriding, and a retune between captures being flagged.